The randomized shop-workflow test only ever empties five families of records (sales, purchases, customer and supplier accounts, bank record). It never tries emptying customers, suppliers, devices or the other tables, so those paths of the year-end emptying go unexercised. It also assumes the accessories, company, model and banks it bought earlier still exist afterwards. The test should pick from every family the emptying dialog offers, tolerate an emptying the database refuses, and keep working afterwards, re-entering whatever the emptied family took with it.

Today `empty()` picks one of five names from a QStringList, sets the matching boolean on an `EmptyingChoice` by string comparison, notes it, and calls `emptyDatabase`. After that it drops any remembered documents whose master row is gone. If the bank record was emptied, it saves banks 1 and 2 again. The `customer`, `supplier`, `devices` and `otherTables` flags are never chosen, so those branches of `emptyDatabase` never run under the random workload.

Adding the missing families by extending the string comparisons would mean nine parallel string/flag pairs kept in step by hand. I'd rather hold a table of label and pointer-to-member (`bool EmptyingChoice::*`), pick an index, and set `c.*flag = true`. The label and the flag then cannot drift apart, and the pick bound follows the table size instead of a hard-coded 4.

Some of the new families may be refused. Emptying customers or suppliers while accounts still reference them probably throws a `DbError`. So I wrap the call, note the refusal with the error text, and return without touching the bookkeeping. The "emptied" note moves after the call so the log never claims an emptying that didn't happen.

Afterwards the fixed reference data the generator relies on may be gone. "Other Tables" or "Devices" may well take out the company, the model and the banks. Rather than keying repair to a specific flag, I check the state directly. I re-insert Company 1 ('Nokia') and DevModels 1 ('Lumia', company 1) when absent, and save banks 1 and 2 whenever `bankExists` says they are missing. This is robust regardless of which family turned out to own which table, and it covers the old bank-record case too. `bankExists` needs checking: it must be available with that signature, or added.

Accessories are the other casualty. If Devices is emptied, the random purchase path types a known accessory code and jumps to quantity, but the code now resolves to nothing. The constructor already has the full new-item sequence: name, `typedInItemName`, company, model, quantity, cost, sale price. So I'll fold both paths into one `buyAccessory(editor, code, name, qty)`. It types the code, and if `itemName` comes back empty it enters the item as new, otherwise it enters only the quantity, then moves on to imei1. The constructor setup calls it with 20 per accessory, and the random purchase with `pick(1,5)`. One subtlety: the old setup entered deviceCode once before inputting the code ("a fresh code, then the typed one"). The helper uses `typeAndEnter` directly, so I need to be sure a blank-to-typed transition still yields an empty name for an unknown code and the new-item flow still saves. The setup's existing assertion that `SUM(Qty)` is 40 checks exactly that.

For tests, the setup check should keep passing with the helper, and long random runs should now hit every emptying family. Refused emptyings should show up as notes rather than failures. Purchases after a Devices emptying should save, re-creating the accessory. Bank entries after an emptying should still find banks 1 and 2.